Text in a shape's text box is read by its own separate routine. That routine takes bytes as Latin-1 and skips only a few kinds of groups, so it can treat text differently from how hidden text is read. Text box text should be read the same way as hidden text, with each paragraph still on its own line.

Today `hiddenText` sits in the anonymous namespace. It walks the RTF with `RtfTokenizer`, adds `\u` characters and skips the fallback character after each, turns `\tab` into a tab, and skips any group that opens with a word `isDestination` accepts. The text box reader repeats most of that loop. It skips a group only when it opens with a control symbol, `fldinst` or `pict`, and it takes every byte as Latin-1. It also turns `\par` and `\line` into newlines, which hidden text must not do. I would rather not keep two loops that drift apart, so I am making the hidden text reader usable from outside as `keptText` with a `lineEnds` flag. When the flag is set, `\par` and `\line` become `\n`. To do that I close the anonymous namespace before the function and reopen it after. The declaration probably goes in `rtf/plaintext.h`, with `lineEnds` defaulting to false so that `textOf` keeps its output when it calls `keptText(rtf)`.

The text box side then only has to find the `\shptxt` group. It passes that slice with `lineEnds` set, trims the result and cuts it to `kMaxText`, and returns empty when there is no such group. Tests should pin down a few things. Hidden text containing `\par` still gives no newline. A text box with two paragraphs gives two lines. Destinations inside a text box leave no text, and `\u` with its fallback gives one character.